When a click moves the focus out of a control whose OnExit moves the focus to a third control, the button that was clicked never gets its click. Today any click whose focus change does not end on the clicked control is swallowed. That is only right when the exit refuses the change and keeps the focus on the control being left. When the exit sends the focus somewhere else, the focus should end up where the exit put it and the button should still click. Forms that redirect focus in OnExit lose button presses today.

Today, on a mouse FocusIn in HandleEvent, I call ChangeFocus(c) for the control clicked. If active_ is not c afterwards, I remember the widget in mouse_refused_. The next MouseButtonPress or MouseButtonDblClick on that widget, or on any widget inside it, is then eaten. The fallback path in the press case works the same way: when no FocusIn came, it runs ChangeFocus itself and returns active_ != c. Both paths treat every outcome other than "focus landed on c" as a refusal. So an OnExit that calls SetFocus on another control also blocks the click.

The real question is whether the exit kept the focus on the control being left. I plan to record active_ before the dispatch and call it a refusal only when it is non-null and active_ still equals it afterwards. A null `before` is not a refusal, because no exit ran. In the FocusIn case I also need to tell the press handler two things: which widget's press was already handled, and whether it was refused. So I split the state into mouse_focus_, a QPointer to the clicked widget, and a bool mouse_refused_. The press path exchanges mouse_focus_ back to null and, for a matching widget, returns mouse_refused_. That lets a non-refused press pass through without running the fallback focus logic again. I could have kept only the pointer and set it only on refusal, but then a redirected click would fall into the fallback path and try ChangeFocus once more, pulling focus away from where the exit put it.

The header comment, the member declarations and the rule in the file's summary comment need updating to say "an exit refused, keeping the focus". The test should extend AClickRefusedByAnExitDoesNotClickTheButton with an OnExit that focuses EditC. It should pin the log as Exit EditA, Enter EditC, Click BotOk, with EditC active. It should then reset the focus to EditA before the final unhindered click.